The extrusion rules carry an ear-test setting that callers must always fill with the same value, strictly convex with the triangle's edges counted as inside. The choice adds noise to every rules literal and invites a wrong setting. The cap cutting should simply always behave that way, and callers should no longer have to pick it.

Today ExtrusionRules takes a wall order, a bridge rule, an ear test and an ear choice. The tests pass EarTest::kStrictlyConvexClosed. In CutRetestingEveryEntry the ear check already rejects a corner when Cross(p, c, q) <= 0. It then rejects the ear if any other ring entry lies in the triangle or on its edges, via InTriangle(..., true). That bare true is hard to read at the call site. I plan to remove the ear-test field from the rules, fix this behaviour as the only one, and replace the flagged call with a named InTriangleOrOnEdge, so the "edges count" meaning is visible where it is used.

Every aggregate initialisation of ExtrusionRules has to drop its third value. The enums are probably distinct enum classes, so a missed site should fail to compile rather than shift silently, but I'll still search for each one. Any remaining InTriangle callers, including ones passing false, need a look. I'll leave them or give them a similarly explicit name. The scroll-line test that keeps ring-letter counters open should use the new name and keep asserting that the centre is neither inside nor on any back-cap triangle. The holes-first test should still pin the first wall corner at {20, 20, -150}.